Choosing the "opus" or "webm" muxer is not recognised as belonging to the Ogg or Matroska container family. These muxers should map to their family, "ogg" and "matroska", like the other aliases do. Family-based decisions then treat them the same as their parent containers.

ContainerFamily looks the muxer name up in a fixed table. A name it does not find comes back unchanged. Today "opus" and "webm" are not in the table, so they come back as "opus" and "webm". That breaks anything that compares the family against "ogg" or "matroska". Opus output is really an Ogg stream, and WebM is a restricted Matroska. I am adding two table entries instead of special-casing the names at each caller, because the table is already the one place where aliases like asf_stream, vob and mp2 are folded together. Callers keep doing their family checks unchanged.

Other muxers that are not in the table still fall through as their own family. Callers of ContainerFamily probably branch on the family, for example when deciding what a stopped run keeps. Those branches need a look to be sure the ogg and matroska paths fit opus and webm. A test should check that opus gives "ogg", webm gives "matroska", and an unknown name still comes back unchanged.